When a price is typed into the reservation editor and not yet saved, the group dialog shows it on the member's row, in the due and in the amount offered, but only while the user is typing. If the group's table is listed again, for example by ticking "show all", or if the dialog is first opened on a reservation that had no group, the row and totals fall back to the saved figures. The member's row, the group's open total and the amount offered should always reflect the editor's unsaved figures, so the user is never offered a stale amount to pay.

Right now the group dialog has a path that keeps a member's row in step with the editor while prices are being typed. `reloadGroup` is different. It rebuilds the table from stored data, then calls `showTotals`, `updateCheckAllButton` and `updateChargeButton`. Whatever the editor holds and has not saved is lost at that point. Two things trigger this: listing the group's table again (the show-all checkbox re-lists it) and opening the dialog for the first time from a reservation of its own through the grouping toggle. In both cases the member row's due, the open total and the amount offered show saved figures, while the editor itself still shows the typed price as modified.

My fix is to have `reloadGroup` emit a signal, `signalGroupListed`, once the listing and totals are done. The editor side can then push its unsaved figures back onto the row that matches its reservation, using the same path it already uses while typing. I prefer this to teaching the dialog to ask the editor for its state, because the dialog would then depend on the editor. It also beats having every caller of `reloadGroup` remember to refresh afterwards. With a signal, every re-listing is covered, including the first one, provided the editor connects before the dialog's first load. I still need to check that ordering on the toggle path, where the dialog is created on demand. The handler also has to recompute the totals and the offered amount after overriding the row, not only the single cell. Otherwise `showTotals` has already run on the stale figures.

Edge cases to watch. If the editor is not modified, the handler should change nothing. If the editor's reservation is not in the listed rows, for example when it is filtered out, `indexOfResNr` gives an invalid index and the handler must skip it. Because the emit comes at the end of `reloadGroup`, a re-list requested from inside the handler would loop, so the handler must only update rows and totals.

The test should cover both triggers. It types a person price of 30 in the first person row, tabs away, and checks that the editor is modified. Then it either ticks show-all on an existing group or presses `pushButtonToggleGrouping` on a single reservation. It should pin three things: the member row's due of 60.00, an open total and amount offered of 140.00 for the group, and 60.00 for the lone reservation.